The input-reader probe test builds its nine-line DCI prefix with a hand-written loop, while other tests build multi-line text through a shared test helper. I want this test to use the same helper, so test fixtures are built one way and are easier to read, without changing what the probe cases check.

Right now the test in LayoutsShortMissingAndEmptyFiles starts with an empty `dci` and appends "x\n" nine times in a loop. It then appends either 74 x's plus a newline, expected to probe as Layout::Older, or two spaces and 75 x's, expected to probe as Layout::Current. So the line the probe cares about must start right after nine complete lines. I can build the same prefix in one expression by passing a vector of nine "x" strings to testreports::join, and make `dci` const. That matches how other fixtures are built and drops a mutable loop.

The risk is in join's contract. If it only puts separators between elements, the prefix ends up with eight newlines, and the next text runs onto the ninth line. That shifts the probed line and could flip a result or pass by accident. I still need to confirm that join ends every element with "\n", and maybe which line ending it uses. Both EXPECT_EQ checks stay as they are, so they should still pass and keep the same 74/75-character boundary as before.